Exporting an effect chain to WAV fails when an effect fills a long delay and hands out nothing for a while. The export calls that a stuck source even though the chain is still reading its input. Long outputs also break WAV's 4 GB limit. Error text runs the failure and its cause together with a hex code. Working chains should export, large files should fit, and callers should get what failed and why as separate strings.

Today ExportToWav counts empty blocks in a row and gives up after kMaxEmptyBlocks (16). With small block sizes, a delay of a few seconds exceeds that, so a working chain fails. Empty blocks alone do not show that a chain is stuck. Movement does: either the chain reads its input, or the output position advances. I'll accept an optional input, meaning the first source of the chain, and track the get_audioTime of both input and source. A stall then is more than 10 s of requested audio (kStallMs) with no frame delivered and neither position moving. Without an input, the source's own position decides. A source whose time does not answer counts as standing still. A failed get_audioTime reads as -1.

The header comment needs updating for the new input parameter and the rules for reason and error. For size, I'll estimate the remaining bytes from duration minus position and pass that to ContainerForData, which picks RF64 from half of WAV's limit. error now holds just what failed and a new reason field holds the system's or libsndfile's wording, so Hex goes away. A test with a lagging chain that reads its input while delivering nothing should pin down that the export succeeds and writes the input's audio in order.